The fuzz target aborts on valid inputs. Its check on sentences that pass the checksum wrongly requires them to end in "\r\n". When the input has a NUL byte inside a sentence, other bytes can sit there. The harness should stop raising false alarms, so that only real faults in the sentence extraction are reported.

The fuzz target finds each extracted sentence in the input after a '$' and aborts if it is missing. Then, for any sentence where check.SentenceChecksumOk passes, it also aborts unless two things hold. The character at n - 5 must be '*', and the last two characters, compared with strcmp, must be "\r\n". The second condition is too strict. A NUL byte inside a sentence means the bytes after the checksum digits are not always the line end, so a valid input trips std::abort and the fuzzer reports a false crash.

I keep the part that still holds: a passing checksum means '*' sits five characters from the end, and n < 5 remains a failure. I drop the strcmp on the tail and do not try to predict what the NUL leaves there, since guessing would only swap one false alarm for another. The comment should say why the tail is left unchecked. A fuzz input that puts a NUL inside a sentence whose checksum passes should run without aborting.